In controller mode the logic monitor has nothing that pins down how it behaves when two units share slot numbers. With a PY28 at 01 holding a PV073 in slot 0 and a PV097 in slot 2, and another PY28 at 02 with a PV073 in slot 0, each slot module's reads must reach its own unit's slot. The monitor must not assume where a unit is still selected after load. The simulated bench also has to honour slot selection, so a test can show the right values with no errors and no needless or missing selects.

A "$AAZs" frame chooses the slot on unit AA that later slot-less commands go to. The monitor tests already check the order of those select frames in controller mode, but nothing covers two units whose slots share numbers. Until now the simulator's unit handler only answered its own slot-list and name queries and addressed-slot commands. It had no notion of a current selection, so a read sent after "$01Z0" never reached the module in that slot. I am giving the simulated unit a selected slot. A select past the end of the slot list answers "?AA" and leaves the selection as it was. Once a slot is chosen, every slot-less command except the unit's own goes to that slot's module. The unit keeps the T, T1, T2 and T3 lists, M and the ~AAD flag. The slot codes "73:0" and "97:0" carry type digit 0, so their modules become PV073 and PV097 models, which match the monitor records.

The monitor test builds two PY28 units. Unit 01 gets "73:0", "FF" and "97:0", and unit 02 gets "73:0". The first PV073 gets an input of 1.25 and the second 3.5. The records then name the PY28 at 01, the PV073 at 01 in slot 0, the PV097 at 01 in slot 2, and the same PY28 and PV073 pair at 02. The trap is the state after load, which ends on unit 02's slot 0 while unit 01 was left on slot 2. A monitor that keeps one global "current slot" would skip the select before unit 01's PV073 and read the wrong slot. The selection has to be kept per unit address and treated as unknown after load.

So the test clears the sent frames before Form_Activate and drives one pass with Command2_Click. It requires the very first frame to be "$01Z0". It filters the select frames for both addresses and expects exactly "$01Z0", "$01Z2" and "$02Z0", with no repeats. It then checks that the rows hold one "CH:0  01.250" and one "CH:0  03.500", and no "Error". That shows each value came from its own unit.

ControllerMode is a global, so the test sets it and puts it back to 0 at the end, as the neighbouring controller-mode test does. A separate simulator test covers the selection rules on their own.